Stopping a USB camera capture can run a controller command that arrives during the stop's wait. That command can end or replace the capture thread the stop is still working on. A stop should not re-enter like this. It should still wait at most a second for the current frame and return as soon as the thread ends.

Today `SetRunStop` calls `Terminate` on the capture thread. It then loops on `t->WaitForExit(0, nullptr)`, sleeping 10 ms between checks, for up to 1000 ms. The comment says the sends to the thread running the stop are served during that wait, so a controller command can run in the middle of the stop. If that command stops capture again or starts a new one, `FUSBCameraCaptureThread` can be reset or replaced. The local `t` then probably points at a thread this stop no longer owns, yet the code goes on to call `IsRunning`, `Finished` and `Abort` on it. The fix is to poll `t->IsRunning()` instead, which serves nothing.

I could keep the serving wait and re-check that the owned pointer still equals `t` afterwards. That leaves the re-entrancy in place, and the rest of the stop would have to cope with arbitrary state changes. The cost of my approach is that a command may now wait up to a second. I still need to confirm that `Clock().Sleep` does not pump messages. The early exit when the thread ends and the 1000 ms limit stay as they are, and so does the input-trigger `Abort` path.

A test should send a command during a stop and check that it is not handled until `SetRunStop` returns. It should also check that the stop returns early once the thread exits, and that the trigger case still aborts after the limit.